On Linux, desktop notifications from the app show up without the application's icon. Windows toasts already carry the icon through the registered app identity. On GNOME and other libnotify desktops, though, the popup is blank or generic, and the desktop entry that is written for the app names no icon. Linux notifications, including ones that replace an earlier tagged notification, should show the same icon as the app's desktop entry whenever that icon file exists.

Right now show_desktop_notification passes nullptr as the icon to both notify_notification_new and notify_notification_update. libnotify therefore has nothing to show. The desktop entry text also has no Icon= key, so even a server that looks the app up through its desktop file finds no image. The fix has two halves. The aumid side gains an app_icon_path that places a 32x32 PNG under the user's hicolor theme in the data directory. desktop_entry_text and ensure_desktop_entry get an icon parameter, and an Icon= line is written only when that path is non-empty. register_aumid also takes the default icon's RGBA pixels, probably so the Linux side can write that PNG. The Windows version accepts the pointer and ignores it.

In the notification code I resolve the same path from roaming_data_dir and the identifier. I could hand the server a theme icon name instead of a file path, but an absolute file path avoids depending on icon cache refreshes, and it matches what goes into the entry. I return an empty string, and so pass nullptr as before, in three cases: no data dir, an identifier that desktop_entry_path rejects, or a file that is not a regular file. I use the error_code overload of is_regular_file so a stat failure never throws. The update path for a tagged notification has to get the icon too, or a replaced notification would lose it.

A test should pin the exact path that app_icon_path builds and the full entry text with the Icon= line in its place between Exec and NoDisplay. The existing no-icon cases should still produce the text they do today.